A window that has no menu bar of its own ignores the application menu's shortcuts, so Ctrl+Q does nothing there. Those shortcuts should work in every window. Separately, showing a window that is minimised should bring it back onscreen instead of leaving it minimised.

Today a window's shortcuts come only from the MenuBarWidget it shows. Its actions carry the keys from ShortcutOf, and on trigger its Choose runs the command. A window with no menu bar of its own has no such actions, so the application bar's shortcuts never reach it. I give WindowWidget a way to serve a bar's shortcuts without showing the bar, through a MenuShortcuts object built from the bar and the widget. Window::Show passes the application's MenuBar when the window has no menuBar of its own, and null otherwise. This also means MenuBarWidget's shortcut parsing and Choose logic must be shared. So ShortcutOf and the command runner move out to free functions, with RunMenuCommand taking the widget.

ServeShortcutsOf skips the work when it gets the same bar again, so repeated Show calls do not rebuild the shortcuts. Otherwise it deletes the old object and builds a new one only for a non-null bar. servedShortcuts_ is a QPointer, so the same-bar check sees null once Qt has destroyed the object. ShowInFront also clears WindowMinimized before show(), because show() alone probably leaves a minimised window minimised. Tests should check that Ctrl+Q in a bar-less window runs the quit command, that a window with its own bar serves none, and that Show restores a minimised window.